USB2 cameras opened through the loaded transport module cannot be driven yet: once a device has a real channel, every feature read or write is refused as not implemented. A GenICam client therefore cannot fetch the camera's register description or set features such as exposure or acquisition start. Devices should report where their description lives, return that description block on request, and translate feature values into the camera's registers and back, including for a camera whose firmware has no description. This should be shown to work end to end through the module, against the simulated camera.

Today the device class answers SetParam and GetParam with GC_ERR_NOT_IMPLEMENTED whenever it holds a channel. In the module-level tests this means the tree walk can open an interface and a device, but nothing past that point is covered. The test fixture's Sim struct loads plug, unplug-all, counters, the acquiring query and the request-failure hook from the simulator. It has no way to read back what a feature write put into a camera register.

Device parameters are arriving in the device base class: a value cache, sensor constants, default gamma knots and unit balance ratios. Those pieces can be unit-tested against a fake channel. Still, I want one test that goes through the real module exports, the real channel and the simulated camera, so that address decoding, unit conversion and register layout are checked together. That is worth more here than another isolated test, because an error in any one layer would show up only when the layers meet.

To check the register side I add a peek entry to Sim, resolved by name like the other functions. The test asserts it resolved before using it, and I still need to confirm the simulator actually exports that name. The test plugs two cameras with serials of their own. Test cases run as parallel processes, and the camera names are exclusive across processes, so reusing names from WalkTheTree would make the cases collide.

The description part asks GetInfo(8) for the location and parses it as "Local:RT-GA47E.xml;%x;%x". The address must be 0x700 and the length a multiple of 4. A GetParam at that address with a null buffer must report exactly that length as the size, and a second read into a buffer pre-filled with 0x7f must come back starting with "<?xml" and ending in a NUL. The pre-fill matters: without it, a short copy could still appear to pass. For a camera whose firmware has no description, the location must still be named, with length 0: "Local:PQ-L582H.xml;700;0". This is the edge case where a client would otherwise get nothing to parse.

For features, I write 1000 µs of exposure to 0x30C. The camera counts in clock ticks at 39.3 MHz, so it must receive 39300. That value fits in one 16-bit register, but the test reads two, so I read 0x482 as the low half and 0x484 as the high half and combine them. Reading 0x30C back must return exactly 1000.0f. That pins down the reverse conversion and guards against rounding drift. Writing 1 to 0x154 must leave the simulated camera acquiring, which I check through the acquiring query.

I also need cstdio for sscanf. The other faults the simulator is gaining, such as per-register failure and busy registers returning their stored value, belong to other tests and are not exercised here. This test should pin down the location format, the size query, the NUL-terminated XML block, the tick conversion split across two registers, the exact round trip, the acquisition start, and the zero-length description case.